When the plugin is built with the fake `main` entry point enabled, the exported entry symbol comes out wrong on 32-bit Windows. There the linker expects C names to carry a leading underscore. The plugin should export a `main` that hosts can find on every target, 32-bit Windows included.

Under FAKE_ENTRY_MAIN, `fakeMain` is declared extern "C" with an asm label of the literal string "main", and it just forwards to `entry(host)`. An asm label sets the assembler-level name exactly and skips the compiler's usual decoration. On most targets that is fine, but 32-bit Windows prepends an underscore to C symbols. So the symbol a host looks up as `main` is probably the linker's `_main`, while we emit a bare `main` and the lookup misses. I want the label to follow whatever prefix the target uses instead of hardcoding one.

GCC and Clang expose that prefix as the `__USER_LABEL_PREFIX__` macro. It is empty on most targets and `_` where it applies, and it is a bare token, not a string. I stringify it with a two-level macro so it expands first, then join it by string-literal concatenation with "main". This avoids an `#if` on specific platforms or architectures and stays right on targets I haven't listed. A check worth keeping is that the built 32-bit Windows binary exports `_main` and the 64-bit and ELF builds still export plain `main`. Whether the export list or .def files also name the symbol still needs a look.